The clock editor dialogs place each label at a fixed spot, with its control at a fixed x beside it. On systems without Tahoma, the fallback font is often wider, so labels such as "Comment:" or "Operation:" run into the edit box or combo box next to them. Labels should always stay inside the space before their control, with the text still readable and the controls left where they are. This matters because the dialogs have a fixed size and cannot grow to make room.

Each editor file currently has its own local MakeLabel, which names the label, moves it to (x, y) and calls adjustSize. The label then takes whatever width the font needs. The controls are placed at hard-coded x positions: EComment at 80, and COperation at layout.operationX in the simple editor, or at 96 in TFClock. A wide fallback face therefore makes the label overlap its control. The root cause is partly the font. SetUpEditorWindow asks only for "Tahoma", so Qt falls back to whatever it picks.

I want to fix this in two layers. First, the shared SetUpEditorWindow should list narrow families after Tahoma. Second, a shared FitLabel and MakeEditorLabel should take a width budget. If the label's size hint exceeds that budget, the helper lowers the font stretch in proportion, with a floor of 60. It then clamps the label width to the budget. I considered eliding the text or moving the controls. Eliding would cut words, and moving controls would break the fixed layout, so neither works. The budgets follow from the control positions. For the comment row it is 65, since the label starts at 12 and the edit box at 80. For Operation in the simple editor it is layout.operationX - 15. The value label uses a new layout.valueLabelWidth field, which each layout struct must now supply.

One edge case is TFClock's COccurrenceChange, which changes LDateTime's text and calls adjustSize again. That call has to go through FitLabel with the same 81 budget, and FitLabel resets the label to the parent's font first so an earlier squeeze does not carry over. A test should check that every label's right edge stays at or before its control's left edge.